When text is pasted into a grid cell editor, control characters and other characters that XML cannot hold are turned into U+FFFD, but only for plain line editors. When the cell uses a list with free typing, such as the Material column of the parts and stock grids or a list in the header row, the pasted text goes in exactly as pasted. The parts, stock and materials files are XML and cannot hold those characters. Pasted text should enter the same way whatever kind of editor the cell has, and the material list should hold the cleaned text.

Right now `t_grid_delegate::editor_text` handles the two kinds of editor differently. For a `QLineEdit` it returns `xml_safe_text(line->text())`. For a `QComboBox` it returns `combo->currentText()` as it is. An editable combo has its own line edit, and a paste lands there just as it does in a plain line editor. So a control character such as 0x01 or ESC, or U+FFFF, can be pasted into the Material editor and reach the cell unchanged. From the cell it can reach the material list and the saved XML.

The fix belongs in one place. I will have `editor_text` first collect the raw text from whichever editor it is, then pass that text through `xml_safe_text` once for both. I could instead clean the text in the combo's line edit as it changes, but that would alter what the user sees while still editing. The widened grid test will expect the field to hold exactly what was pasted until the edit ends, so I keep the cleaning at commit time. Non-editable lists only offer their own items, so sending them through the same path costs nothing. A widget that is neither kind still gives an empty string.

The existing grid test only set text on a line editor and pressed Return. I will widen it to cover three cases: a line editor, a list with free typing, and the header row's free-typing list. The header row needs `fixed_row_editing` turned on for that case. Each case should paste through the edit menu, the way a user does, rather than call `setText`. It should check that the field still holds the raw paste, then check that the committed cell reads "a\uFFFDb\uFFFD". Opening an edit menu takes the active-window status offscreen, so each case first activates the window again.

In the main window I will add a test for the Material column of both `sgParts` and `sgStock`. It should check that the cell ends up with U+FFFD in place of each control character. It should also check that `cb_sheets_bars_types` contains the cleaned text and does not contain the raw paste, since the material list is filled from what the cell committed.